The test sources do not follow one consistent layout. One-line function bodies sit on the same line as their signature in some helpers. Trailing comments are padded with varying runs of spaces, often two before the `//` and sometimes aligned to odd columns. Long expressions and argument lists run well past the width used elsewhere. This makes reviews noisy, because any touch to a line tends to drag in whitespace churn. I want the test files, including the state-restoration tests, laid out uniformly under the project's formatting style, with no change to what any test checks.

In this state test file, the helper `restore` is written with its whole body on the signature line. It forwards a `juce::MemoryBlock` to `BruxProcessor::setStateInformation`. In `DamagedInputKeepsWhatCannotBeRead`, the trailing comments use hand-padded spacing: "malformed", "fine", "negative bar", "unreadable: kept", "out of range: clamped", "taken" and "only the readable pin". That padding does not match what the formatter produces. The other test files have the same issues: single-line helpers like `toBlock`, `sv` and `barSample`, two-space gaps before comments, and long `EXPECT_*` lines and initialiser lists. The formatter's conventions seem to be one space before a trailing comment and short function bodies broken onto their own lines. Where trailing comments sit on consecutive lines, they are aligned to a common column.

I am not hand-editing toward a guess of the style. Instead I run the project's formatter over the files and accept its output. That keeps future edits churn-free. Aligning comments manually would drift again the next time someone edits a line. In the damaged-input test, the "negative bar" comment is pushed far right so that it lines up with the "huge" comment on the following, much longer line. That looks odd, but it is consistent with how the formatter aligns consecutive trailing comments, so I leave it.

The main risk is an accidental semantic change. String literals must stay byte-identical. That covers the malformed pattern "16;0,100,0,100,0,0;", the good pattern "5;1,90,0,50,150,-2", "-4", and the repeated "x" of 100000 characters. The same holds for the expected values 0.8f, 9999.0f, 141.3f with tolerance 1e-4f, -0.5f and the single pin count. No new test is needed. The existing suite should build and pass unchanged, and that is the check that this is formatting only.